The benchmark source, along with several other sources, does not match the project's formatting style. Some lines run past the column limit, and some if/else pairs are squeezed onto single lines. This makes diffs noisy and breaks any check that compares files to the formatter's output. I want these files brought in line with the formatter's style so the code reads consistently and later changes only show real edits. The program's behaviour and its printed output must not change.

The benchmark has three spots that stray from the style. In `families()`, the `std::find_if` call with its lambda sits on one long line, and the if/else that either appends a new `Family` or extends `it->name` is written as two one-liners. In `main`, the loop that sums `_extract_symbols_for_file(...).size()` into `symbols` is a single over-long line. The per-family `std::printf` call also wraps its arguments at the wrong point. None of this affects behaviour. It is purely layout, and it differs from what the formatter produces for the rest of the project.

I would rather let the formatter lay these out than hand-wrap them, so the result is exactly what a later format run would produce and nothing flips back and forth. The same pass touches other sources too: the regex helpers, the graph tests, `SymbolIndex::put`, and the capability-index loader. So this is a single sweep, not a one-off fix here.

The main risk is changing meaning while wrapping. The printf format string, the order of its arguments, and the `0 * static_cast<double>(sink)` term that keeps `sink` in use all have to stay the same. The unbraced if/else in `families()` must keep the same pairing once it spans several lines. There is nothing new for a unit test to check. The existing tests should still pass, the benchmark's table should print the same columns, and a dry-run formatter check over these files should probably come back clean.